While a splitter bar is being dragged, Escape should cancel the drag and other keys should do nothing. Today this only works when the keys reach the bar itself. If focus is in another widget, such as a text field in one of the panes, keys typed mid-drag can reach that widget. Keys should be handled by the drag wherever focus is, and should go back to normal once the drag ends.

Today CSplitterBar::mousePressEvent creates the rubber band, then calls grabKeyboard(). keyPressEvent ends the drag on Escape and swallows every other key, and EndDrag calls releaseKeyboard(). Relying on a keyboard grab ties key handling to grab delivery rather than to the application itself. I want a guarantee that does not depend on which widget holds focus. So instead of grabbing, I install the bar as an event filter on qApp for the length of the drag, and remove it in EndDrag. The filter looks only at KeyPress while m_tracker is set. Escape calls EndDrag, which still reports the distance so far, and every key press is consumed. Everything else passes to QWidget::eventFilter. keyPressEvent is no longer needed.

Since a drag can now outlive a lost mouse grab, I also override event() so that UngrabMouse or WindowDeactivate ends an active drag. The header changes accordingly. The test puts a QLineEdit in the left pane and gives it focus. During the drag, A must leave it empty and Escape must end the drag with -40 reported. After the drag, typing B must land as "b", which shows the filter was removed.